When a page uploads a large binary message over a plain (non-TLS) WebSocket, the agent burns far more processor time than the bytes warrant. Every read served from data already read ahead off the socket completes through a posted handler. A page's small frames arrive as a header plus a bit of payload per read, so the event loop takes a full pass, with an epoll_wait, for every few KB. Uploads should cost roughly what the reads themselves cost, without risking unbounded stack growth on tiny frames.

Today `TPlainStream::async_read_some` first checks whether read-ahead bytes remain (`aheadFrom_ != aheadTo_`). If they do, it copies them with `TakeAhead` and always posts the completion to the stream's executor. The reason is the rule that a completion never runs inside the call that started it. For the WebSocket layer that rule is costly. Beast reads a frame header, then the payload, then the next header, and each of those reads is served from the 64 KB ahead buffer. So every one of them goes back through the event loop even though the data is already in memory. That loop pass, not the copy, dominates the upload.

I want to call the handler directly when the bytes are already there. The obvious alternative is to drop the post entirely. That fails for a page that sends frames of a byte or two: each handler issues the next read, which completes synchronously, and the stack grows with every frame until the ahead buffer is drained. So I count how many handed-over reads are currently nested in a member, `nested_`. Up to a small fixed depth I run the handler inline, incrementing before the call and decrementing after. Beyond that depth I post as before, which unwinds the stack and resets the depth. Reads that actually go to the socket keep Beast's normal asynchronous path. Running a handler inline is fine for Beast's composed read here, because the caller's frame only returns afterwards. The counter is per stream, and the stream is only used from one strand, so a plain int is enough.

A test should check three things. A long run of one-byte frames must arrive intact, in order, and without stack overflow. Byte counts must match across the boundary between inline and posted completions. Large frames must still take the direct socket path. The bench with browser-sized page writes should show the busiest thread's CPU time dropping.